Large raw bodies that come in several parts are held in memory until the last part arrives, and only then handed to the command. For a big file write this means the whole body sits in memory first. Commands that can take a body as it comes, such as writing a file, should get each part as soon as it arrives, at its offset. A call should still count against the limit on how much may be under way at once. A refused call must let go of whatever was receiving its parts. Calls whose command does not take parts this way should keep working as they do now.

Today `BodyParts` gathers the parts of a call's body by offset, refuses parts that do not fit (for example one that overlaps another part), forgets a refused call, and reports what it holds through `kept_bytes`. When the last part is in, it hands back a `CommandCall` whose payload is the joined bytes. Every byte of a large body is therefore held until the end. For a file write that can be many megabytes, and they are copied once more when the command writes them. The payload type already has whole bytes and pieces. I am adding a third form: a `BodySink` that takes `put(offset, part)`, and a `SunkBytes` payload that carries the sink to the command.

`BodyParts` should not know which commands can stream. So it takes a `BodySinkOpener` next to the launch key. On the first part of a call it asks the opener once, passing the call and the total length. If the opener gives a sink, every part goes to it, including the part that triggered the opening. If it gives nothing, the parts stay in memory as before. The opener's contract says it must give nothing unless the call's checks would let the body through. I could have added a streaming mode to `BodyParts` itself, keyed on the command name, but then the fs scope and path checks would have to be done there too. With the opener, the fs side can build its own sink, which probably opens the target up front and writes each part at its offset. The command then finishes the job when the `SunkBytes` payload arrives.

Some edge cases need care. Parts can arrive out of order, so the sink is keyed by offset, not by arrival. Even with a sink, the call has to keep counting against the limit on what may be under way at once. Otherwise sinking would be a way round that limit. I let `kept_bytes` report the whole declared length while a sink is open, not just the bytes received so far. A part that does not fit still ends the call with the same refusal text, and the call's record must drop its `shared_ptr` to the sink. That way whatever the sink holds is released. Once the body is complete, `kept_bytes` goes back to zero and the sink travels in the payload.

Other code has to follow. `Payload` gains `SunkBytes`. Anything that visits a payload, such as helpers that join or measure bytes, will probably need a branch for it, and that still needs a look. The fs write path needs a sink opener and must accept a sunk payload, including append and replacing an existing file. Whoever builds `BodyParts` has to supply the opener.

The test in this file uses a recording sink and an opener that records the lengths it is asked for. It returns nothing for the path "in-memory.bin". It takes two of three parts out of order and checks that `kept_bytes` is 30 and that the sink holds both parts at the right offsets. Then it sends an overlapping part, expects "the part overlaps another part of the body", and checks that the opener was asked once with 30 and that the sink's use count dropped to one. A second call fills the body and must return a `CommandCall` carrying `SunkBytes` with that sink, with `kept_bytes` back at zero. A third call on "in-memory.bin" must still come back with the joined bytes.